The line-continuation backslashes in the DRAVO_DECLARE_ERROR macro don't line up: the constructor line runs past the column the other lines use. It should be reformatted so every backslash sits in one column, making the macro easier to read and keeping the formatter from flagging it.

DRAVO_DECLARE_ERROR defines an error class derived from DravoError, with a constructor that forwards #X and the message, plus a templated operator<< that calls append and returns X& so a chained throw still throws an X. The backslashes on most lines are padded to one column. The explicit constructor line is longer than that column, so its backslash sticks out past the others. That is the kind of drift a formatter like clang-format would fix when aligning escaped newlines, and it will probably keep showing up in format checks.

I'm only going to re-pad the continuation lines so they all end in the same column as the longest line. I'm not shortening the constructor line, because that would mean splitting or renaming something just for layout. Tokens, behavior and the InternalError declaration stay exactly the same. The only thing to watch is that every line except the closing `};` still ends in a backslash, so the macro body stays intact. Existing tests should compile and pass unchanged.